An attribute whose variables were never filled (because the scope answered lookups without filling) is not given back when the last scope holding it is popped, while a filled list is. Unfilled lists should be released the same way, so they do not linger. Pushing the attribute again should still answer correctly afterwards.

The test fixture already shows that looking up a name the scope pushed from `attribute_` lacks, like "obj.name", does not fill `cached_variables()`, which stays empty. Releasing variables seems to assume a filled list. When the list was never filled, `release_variables` probably leaves the same empty list object in place rather than handing it back. That is inconsistent with how a filled list is treated, and it keeps memory tied to the attribute after no scope needs it. I want the release path to treat "unfilled but allocated" the same as "filled": once no scope holds the list, release it regardless of whether it was ever populated.

The test should take the address of the current list, pop the table, call `release_variables`, and check that `cached_variables()` now returns a different object. It should then push rows again under "attr" and confirm that "attr.name" still resolves to "size", so re-acquiring after release works. I still need to check whether anything else caches a pointer to the unfilled list and whether the holder count is right after `pop`.